When the background thread that builds the text blocks for a large point list fails, for example by running out of memory, the whole program ends. The error should reach whoever asks for the blocks, as it does in the other threaded code.

Today PointsText keeps a plain std::thread as helper_. It starts it in the constructor when there are at least kPointsWorthAThread points. Nothing catches an exception that escapes MakeBlocks on that thread, so it calls std::terminate. Blocks() and the destructor just join it. The other threaded spots are moving to platform::SecondThread, which carries the work's error back to Wait. So I hold that type here too, inside a std::optional. The optional lets me emplace it in the constructor body with the threshold as its flag, and reset it in the destructor after setting next_ to blocks_.size(). That way a running helper takes no new blocks and the reset only waits.

Blocks() calls MakeBlocks itself and then helper_->Wait(), which raises whatever the helper could not make. Without a thread, every block is already made at that point. Tests should check that an allocation failure on the helper surfaces from Blocks(), that destruction without calling Blocks() returns, and that small inputs still give every block.